Every time a freshly built plan is handed to the ask collection, its questions are copied even though the plan is thrown away right after. This happens in step one (the scratch probe and each fixed window), in step two's windows, and in the relations path of the engine. Questions can be sizeable, so this is wasted copying on a hot planning path. The plan's questions should be handed over to the collection instead of duplicated. What gets added, and the checks and errors, must stay the same.

Right now `Asks::add` takes a `const core::plan::Plan&`. It builds the wire asks, computes one place per question, and checks that the places tile the new asks. Then it inserts `plan.questions()` by copy. Every caller in this file passes `*plan` or `*made` from a local `std::expected` that is dead once the call returns. So each question is copied once for nothing. The wire asks are already moved in.

I'll give `Asks` an rvalue overload of `add`. `Plan` gets a `take_questions() &&` that moves the vector out. The shared validation goes into a private `wire` helper, which returns the asks and places, and an `append` step that inserts them. The const overload copies the questions into `append`, and the rvalue one moves them. The helper has to read `plan.questions()` before anything is taken. Since `wire` runs first and `append` only runs when it succeeds, the plan is untouched on the error path. That matters, because a failed add must not leave `Asks` half-filled. The current code also returns before inserting anything, and I keep that order. Taking the plan by value would also work, but it would force every const caller to copy the whole plan instead of just the questions.

At the call sites I only switch to `std::move(*plan)` or `std::move(*made)`, and I split the step-one scratch line so it stays readable. None of these plans is used after the add, though I should check that `made` in `relations` isn't read later. A test should show that the moved and copied adds produce the same asks, questions and places. It should also show that a mismatch error leaves the collection unchanged.